When the app ends a run from inside the app, the "run is ending" state lives on the one screen's view model that started the exit. Another screen that comes up before the link closes does not know the run is ending. It can move the run to a new screen over a closed link. The run's end should also not depend on the screen that began it still being there. The ending state should be shared by every screen.

Today `exitAppCycle` sets `isExiting` on the view model that started it. The routing's `transition` checks only that flag on the view model handling the request. A view model for a screen shown later starts with `isExiting` false, so it would act on a vehicle request during the exit delay. The timer also captures `shared_from_this()` and sends `terminateAllViewControllers` through that view model's `baseAction`. That keeps a screen that may already have given way alive and tied to the end. I'll move the state into a shared `RunProgress` that the container resolves once and injects through `BaseViewModelInjection`. It also goes to `TransitionManager`, which probably uses it to note the run screen instead of its blank-screen bookkeeping.

The exit begins with `beginEnding()`, and `transition` records each request with `noteRequest` before checking `isEnding()`. The timer captures only the router and the progress object. When the terminal's shutdown completes, it takes down the top screen if it is a `TolvaneBaseViewController` and calls `finish()`. If no root navigation controller exists, it should simply skip taking down screens. The test fixture needs a `RunProgress` in `injection()`. A test should check that a second view model refuses a transition once a first one has begun ending.